A fault that repeats every loop turn or every packet, such as a board going silent, makes the log grow without bound and can fill the disk. Repeated records of one form should be capped, with the excess counted, and the counts should appear in order before the shutdown's own records.

Right now logging_setup builds a plain spdlog::logger named "root" over the console and file sinks and flushes every record. Nothing limits repetition, so a warning logged per turn while the board is silent is written every time. I plan to build the root logger as a GuardedLogger instead. Records of one form get a burst of 10 within a second, and the rest are held back and counted in one summary record. Throttling at each call site would miss faults I have not foreseen, so the guard belongs in the logger itself. The header comment should say this, and name the front (kellib/log.hpp) as the path that is guarded.

One edge case is a burst that is still open when the loop ends. Its summary would otherwise come late or never. So I am adding log_held_records, which the run calls right after the loop and before the shutdown records. It finds the guarded default logger with a dynamic_cast and does nothing if the default logger is not guarded. The live test should check that the " ... suppressed " records follow "INFO: exited select loop", and that the shutdown records still come last once those summaries are removed.